When a list answer is printed as JSON, each record is re-encoded from its decoded fields. Members the record type does not know are lost, member order changes, and numbers are respelled. Each record should print exactly as the server sent it, re-indented.

Today ListWalk::step decodes each list element into record_ with detail::decodeValue and passes only the decoded value to RecordSink::add. ListPrinter therefore has nothing but fields to work with, so it calls encodeRecord, and anything the struct does not model is gone. The Reader already tracks its position, so I can note the offset where the element begins and take the bytes read since then. Those bytes are valid JSON, and the sink can write them back with a raw writer that skips re-checking. I call peek first so that whitespace before the element is skipped and the start offset falls on the value itself.

Passing a string_view along with the record keeps the sink interface small, and sinks that don't need the bytes can ignore them. It also avoids changing the record type the walk uses. The view points into the reader's buffer, so a sink must copy or consume it inside add. Every RecordSink implementation, including the test Collect, needs the new signature. Tests should check that the bytes given to add decode to the same record. They should also check that the sent bytes match the source exactly, including after a restart and when the text is cut into pieces at any offset.